Every time a line that calls a built-in function runs, the interpreter looks the name up again. It checks whether the function takes its arguments by name, finds the right catalogue entry for the parameter check, and finds the implementation in the registry. These results depend only on the call text, and a script in a loop repeats the same call thousands of times, so the repeated lookups are wasted work on the hot path. I want each call text to pay for these lookups once. Results, error messages and which implementation runs must stay exactly as they are now.

Today, CallFunctionWord gets a CallShape from callShape, which caches how the call text splits into name and argument text. The built-in lookups are not part of that cache. PrepareCallParameters asks takesArgumentsByName, which is a per-name hash with its own 4096-entry clearing. executeFunctionWord then calls TakesArgumentsByName a second time, this time uncached. CheckCallParameters maps the word kind to a table through tableForKind and searches that catalogue. ExecuteEmbeddedFunction searches builtinRegistry for the implementation. So one embedded call does several string lookups, and the catalogue's among them fold case.

The cache already exists. callShapes_ is keyed by call text, and everything these lookups need comes from shape.name. So I will resolve them once in a static resolveBuiltins, called from callShape just before the insert, and store the results on CallShape. That means the descriptor in each of the three tables (embedded, graph, dialog), the by-name flag, and the implementation pointer. Widening the byNameCalls_ cache would still leave the other lookups on every call, so I drop it and keep a single place where lookups are cached. Since CallShape now names FunctionDescriptor and FunctionCall, I need forward declarations, and executeFunctionWord has to move below the struct and take the shape.

The subtle part is which name the implementation is found under. CheckCallParameters overwrites `name` with d->name(), the catalogue's own spelling, and ExecuteEmbeddedFunction then finds the function under that rewritten name. The check only runs when the function does not take arguments by name. So the cached lookup has to use embedded->name() when argumentsByName is false and a descriptor exists, and shape.name otherwise. That reproduces the old behaviour. When the pointer is null, ExecuteEmbeddedFunction still raises function-not-found with the name it is passed. CheckCallParameters keeps its null-means-nothing-to-check return and still rewrites `name`, so the messages that follow keep the same text. For graph and dialog words, I pick shape.graph or shape.dialog from word.kind, which replaces the tableForKind lookup.

The signatures of CheckCallParameters and ExecuteEmbeddedFunction change. Every caller has to pass the descriptor or the function pointer. The OsSleep test calls ExecuteEmbeddedFunction directly, so it should fetch builtinRegistry().find("Sleep") itself and include the builtins header. Whether tableForKind still has any other users needs a look. A stored descriptor or function pointer is only correct while the catalogues and registry stay fixed for the life of the interpreter. I believe that holds, but I should confirm it.

Tests should cover the following. An embedded call written in a different case than the catalogue name still runs the right implementation and reports errors using the catalogue's name. A by-name function still skips the check and is found under the name as written. An unknown function still raises function-not-found. Graph and dialog calls still check their parameters against their own tables. Running the same call text repeatedly in a loop gives the same result every time.